Removing a transfer from the engine is slower than it needs to be. Today Remove queues the removal and then waits until a driver's round has carried it out. If a driver is parked in its poll, the driver has to be woken just for this. Callers that tear down requests often, such as on cancellation or cleanup, pay a wait and an extra wake-up every time. Remove should take the transfer out at once and return. The guarantee must stay: once it returns, no callback of that transfer runs again and the caller may free it.

Right now Queue pushes a Remove command, bumps m_queued, and wakes the driver if it is polling. Remove then remembers its ticket and loops on Step, bounded by kMaxPollMs per pass, until m_applied catches up. ApplyCommands bumps m_applied for each command it carries out. So a remover either waits for the driver's next round or drives one itself, and a polling driver gets an eventfd write and read for nothing more than this.

The key observation is about who is inside libcurl when the mutex is held. A driver releases the lock only around its poll, and the poll touches none of libcurl's state. So any thread holding m_mutex knows no other thread is inside libcurl. That lets Remove queue its command and call ApplyCommands itself, under the lock. I still go through the queue instead of calling curl_multi_remove_handle directly. That keeps ordering: an Add or Resume queued earlier for the same easy handle is applied before the removal. With that, the m_queued/m_applied counters have no reader left and can go. Queue should also skip Wake for Order::Remove, since the remover carries it out.

One edge case is a Remove called from inside a round, for example from a callback. The lock would already be held there, and ApplyCommands would run inside libcurl. I document it as not allowed. I also update the header comments on ordering and on Remove. Tests should pin down a few things. A Remove issued while another thread sits in its poll returns without waiting for a round. A Remove right after an Add of the same handle leaves it out of the multi handle. And once Remove returns, no callbacks fire for that handle.